The simulated platform's magnet limits are fixed at 70000 Oe maximum field and 0.1 to 700 Oe/s rate. Tests can't exercise code that reads or respects different magnet limits, such as a smaller magnet or a narrower rate range. The simulator should allow these limits to be changed at run time, with the defaults kept. Every path that reports or enforces the limits must honour the changed values.

Today FieldModel holds kMaxField, kMinRate and kMaxRate as static constants. FieldModel::Set clamps the rate to them. SimulatedPlatform uses the same constants for three things: the field bound in SetField, the FIELD command's range check, and the $LIMITS? FIELD reply. GetMagnetLimits also returns them. Because they are compile-time values, no test can emulate another magnet.

I'll move the limits onto the platform as members, magnetMax_, magnetRateMin_ and magnetRateMax_, defaulting to 70000, 0.1 and 700. FieldModel::Set will take minRate and maxRate as arguments, so the model has no magnet knowledge of its own. I'm not making the model's limits mutable. The platform already guards its state with mutex_ and already keeps the temperature limits this way, so it should own the magnet limits too. GetMagnetLimits will now take the lock. I'll add a setter for the magnet limits, and one for the temperature limits to match.

A caller might pass a maxRate below minRate. That would make std::clamp undefined, so the upper bound becomes std::max(minRate, maxRate). Tests should set narrower limits and then check four things: SetField and FIELD refuse an out-of-range field, the ramp rate is clamped to the new bounds, and both GetMagnetLimits and $LIMITS? report the new values.